The simulation state keeps its run options as a value embedded directly in main_var_struct. The options (and the job settings) are now to be reached through an indirection instead, so that every piece of code reads them from one place. The XY overland boundary test has to keep building against that layout and still check the same boundary behaviour.

Right now the test helper xy_project::start writes straight into the embedded struct. It sets var->options.mapping_table, ov_boundary and xy_ov_input to 1 and binds an xy_input reference to var->options.xy_input before loading the cell and coordinate files. The test then checks num_ov_interp_cells through the same member. Read_OV_Boundary, DoOverlandBoundaryConditions, the mass-balance code and the reporting code are all moving to var->options-> and var->job->, so this file has to follow or it stops compiling. I'm changing each access to go through the pointer rather than binding a local alias to *var->options. That keeps the test reading the same way as the production code, and a later grep finds every use.

The subtle part is the xy_input reference. The test fills it with readovts and readovtsinterp, and Read_OV_Boundary then reads var->options->xy_input. Both must reach the same object, which they do as long as both go through the same pointer. I still need to check that whatever creates var in this test allocates the options object before start runs. Otherwise the first write dereferences nothing. The assertions are unchanged. Cells given in cell form must come out as code 9, the interpolated cell as code 8, and num_ov_interp_cells must be 1. Together these confirm the indirection doesn't alter behaviour.